The database-computed allocation pass has a second route without an initial date: chunks straight from the source statement. There the progress bar moves by chunks and not by rows, so the random-data tests can only check that the same passes show a bar. I want that route gone, so the bar matches the literal and streaming methods exactly.

Right now instalmentsPass sends a run without an initial date to chunkedInDatabase. That route splits the source statement into chunk conditions through a restriction argument on instalmentSourceSql and bankSourceSql, and it orders every column so that no rows are tied. It also sets m_quietProgress so that a chunk which streams only pumps events and leaves the bar alone. The result is that maxima[0] and maxima[1] differ from the literal method's, and matchesLiteralOnRandomData compares only isEmpty(). I could try to make the chunked route report progress per row, but it is simpler to drop it altogether and let every supported dialect go through computedInDatabase, which works from the parked rows. With it go chunkConditions, streamStatement, m_quietProgress, the restriction parameter and the wide ORDER BY, and beginPass and commitPass fold back into start and finish.

The setBatchRows comment loses the chunk-from-statement range. The statement tests go back to the short ORDER BY, and suiteDialectsKeepTheOrder has nothing left to check. Both random-data tests should now compare maxima[0] and maxima[1] in full.